Log excerpts of long request and reply bodies are cut at a character limit. A secret that straddles the cut leaves its first part in the log line. The logger can no longer recognise that fragment as the secret, so part of it shows. Excerpts should never show any part of a secret.

Right now excerptForLog returns the text unchanged when it fits within maxChars. Otherwise it keeps the first maxChars characters and appends "... (n bytes)". Masking happens later, when the logger writes the line, and by then a secret cut in the middle is only a prefix the masker does not match. The fix is to run QsLogging::maskedSecrets over the text inside excerptForLog before measuring and cutting. The size check then applies to the masked text, which is what the log actually shows. totalBytes stays the body's real size. Masking here rather than relying on every caller keeps the order guaranteed in one place.

Callers that already masked can now pass less-masked text. maskedExcerpt can probably hand over just the pair-masked reply, since values get hidden here. The header comment needs to say this. A test should put a registered secret across the cut point and check that no prefix of it survives.